The benchmark that opens a version 2 grid file with 20000 fields still reaches app and griddata state through the old single globals() aggregate. Move it onto the per-module state accessors that the tests, fuzzer and other benchmarks now use, so it keeps building and measuring the same open.

At present BM_OpenVersion2File20000Fields includes core/globals.h. It sets the chosen file name through globals().app.openFileChoice.SelectedFileName. After GRDOPN it hands globals().griddata.fieldInventory.pageBase to DoNotOptimize. The project is splitting that aggregate into per-module state. The grid-open tests, the fetch benchmark and the fuzzer already reach appState(), griddataState() and commandState() instead. So this benchmark should follow the same pattern rather than keep a dependency on the old header.

I'll swap the include for app/all_state.h, app/state.h and griddata/state.h, matching the fetch benchmark's set. Then appState().openFileChoice and griddataState().fieldInventory replace the globals() paths. The timed region, the file removals, the status check and the "fields" counter stay as they are. There is no new test. The check is that the benchmark compiles without core/globals.h and still opens the file with status 0, so it never hits SkipWithError.